The colour marks option adds marks to colour swatches elsewhere, but the AN mode's table of the deal still draws its swatches as plain colour. It should show the marks on those swatches while the option is on, and draw exactly as before when it is off, so colour-blind users can read the table too.

I want the swatches in the AN deal table, reached through mnu_Form1_Click(0) followed by a deal, to honour the colour marks setting. The lblOOF labels in that table probably paint their swatches straight from the colour with no marking step. The fix is for that drawing path to consult the same colour marks flag that setColourMarks already drives. Turning the mark off must leave the pixels identical to before, not merely similar, and whatever repaints the surface when the flag is flipped probably needs to cover this table as well. The lblOOF entry at index 0 places its swatch 50 units right of the label, while the other entries place it at the label's left edge, so both placements need handling.

The test samples one small patch per swatch at indices 0, 121, 130 and 140. It asserts that each patch changes when marks are turned on, and that all of them match the originals pixel for pixel once marks are turned off again.